Only device profiles get written safely today: the text goes beside the target and replaces it once complete, so a full disk or a pulled stick never costs the old file. Other text LUM keeps, such as reports of what a transfer wrote to a device, should be written just as safely. Each failure should carry the system's reason.

Right now DeviceProfile::save does all of this itself. It opens a QSaveFile and writes the document through LumcFile::write into a UTF-8 QTextStream, then flushes the stream and flushes the file once more so a full disk reports its reason. If the stream status is bad or the flush fails, it cancels writing and commits, and that commit only removes the temporary file. Otherwise it commits. Copying that into every place that writes a report would invite one copy that forgets the extra flush and renames a cut-off file over a good one. So I am moving the sequence into LumcFile. There will be a generic saveText that takes a writer callback, plus save, which is saveText with LumcFile::write as the writer.

Errors come back through a QString out-parameter, so callers keep their own wording. DeviceProfile still wraps the reason in saveFailureText and failFileOperation. The reason is taken before cancelWriting, as now. Reports from the new transfer record will probably use saveText. A test should cover a successful save that replaces the target, and a failed write (a full disk if it can be simulated) that leaves the old file intact, removes the temporary file and fills in the reason.